A warning or a failure in the status bar can vanish before the user reads it. If a save fails, or received changes that could not be read are set aside, the next routine IM notice overwrites the message at once. That notice can be a board change, a new message, a login, a subscription or a connection status update, and the bar already shows the connection status. This often happens in the same drain, because readable changes arrive right after the bad lines are set aside. Warnings and failures should stay visible until the user acts again or another warning arrives. After that, routine notices should show as before.

Today the handlers in `Notice` call `app.set_status_message` without regard to the message already shown. `StatusChanged`, `LoggedIn`, `LoggedOut`, `NewMessage` (from another user), `BoardChanged` (when no message preceded it) and `Subscribed` all replace whatever is in the bar. So a "⚠ … set aside" notice is followed in the same drain by the `BoardChanged` for the readable changes, and it is gone before the screen is drawn. A "✗ Failed to update item" from a user action is lost in the same way to the next board echo.

The messages already carry their severity in their first character: warnings start with "\u26A0" and failures with "\u2717". So I can decide from `app.status_message` alone and need no separate priority field on `App` that every caller would have to keep in step. I'll add a `must_be_seen` check on that prefix and a small `tell_routine` helper that sets the message only when the current one is not a warning or failure. The routine handlers call the helper. The warning-producing handlers, such as the one for `NotSent`, probably keep setting the message directly, so a newer warning still replaces an older one. The user's own actions go through `set_status_message` elsewhere and will clear the sticky state without any extra code. Only the text is held back: `BoardChanged` still returns true so the board refreshes, and `message_noticed` and `im_status`/`im_user` still update.

One edge needs a look. `board_action_icon` must never return "\u26A0" or "\u2717" for some action, such as a delete. If it did, that board notice would itself become sticky. The success notices start with "\u2713" or "\u2709", so they stay routine.

The test should cover three things. First, a set-aside warning followed in one drain by a board change, a message, a status change, a subscription and a login keeps the warning. Second, a "✗" failure survives a board change. Third, a new warning such as `NotSent` replaces an old one. Finally, after a plain user message like "Preview hidden", a board change shows its "Board created" notice again.